An indicator with a blank memory reports its float parameters as NaN. Right now the decoder throws such an answer away, so the wizard's step never completes and the panel never shows what the indicator holds. The value should be accepted as reported and shown, the operator should still be warned, and a proper value must still be writable over it.

Today DecodeAnswer checks whether a frame carries a float and whether that float is non-finite. If so, it logs "<<NOT A NUMBER :(", emits a warning that the answer was refused, and returns before refreshPending or AnswerReceived. The early return existed because a NaN never compares equal to the request, so the synchronisation would rewrite it endlessly. The cost is that a blank-memory indicator never gets acknowledged. I'll drop the return, keep the log line, and reword the warning to say the answer holds a value that is not a finite number, including the value formatted with GeneralForm. The answer then flows on as usual.

The endless-rewrite risk has to be handled in the comparison rather than by refusing the answer. The synchronisation needs to treat two NaNs as agreeing (AgreeAfterRound3), and that helper still needs to be written and wired in.

Tests should cover several things: NaN and ±infinity answers get stored and set refreshPending. After adopting the device values, the tick writes nothing and goes on to the status poll. A typed finite value is still written and confirmed. The fuzz invariant moves from "parameters stay finite" to "stored as reported, a NaN as a NaN".